The cart-stock window's test file has drifted. Checks that commands keep a half-typed cell edit are scattered: EXIT is verified inside a test that also checks a different rule, while the other commands sit in a table-driven test. Some tests assert the same thing twice or check details other tests already cover, and a few includes look unused. Blank lines between tests are inconsistent. I want each test to pin down one behaviour, with EXIT covered alongside the other commands, so a failure points straight at the rule that broke.

Today `exitKeepsAQuantityTypedButNotLeft` does two jobs. It opens the Quantity cell of the first row, types "6", clicks `cmdQuit`, and checks the stored Quantity. Then, after a comment, it moves on to the ID column and checks that an edit the column cannot hold is dropped quietly. Meanwhile `commandsKeepACellEditStillOpen` is table-driven over Print|Cartlist, Print|Cartlist by Aisle, Print|Full List, Options|Back Color and Add|. Each row types "55" into an open editor, runs the command and expects Quantity to be "55". EXIT is the same rule, "a command commits the open edit first", tested by hand in a separate place.

So I want EXIT as another row, "EXIT|", in `commandsKeepACellEditStillOpen_data`. EXIT is not a menu item that `chooseFromMenu` can reach the way the others are; the current exit test clicks `w.cmdQuit`. So the test body has to branch: for "EXIT" click `cmdQuit`, otherwise call `chooseFromMenu(w, menu, item)`. I could add a separate helper, but a one-line conditional keeps the table readable. The Quantity check that follows in the body works the same for every row. I still need to look at what the rest of the body does after that check, such as report lookups or window state, and make sure none of it assumes the window is still open after EXIT. The Cartlist-only report check is guarded by `item`, which is empty for EXIT, so that one should not fire.

With the Quantity half gone, the old exit test only covers the ID-column case. So I am renaming it `exitDropsQuietlyACellEditTheColumnCannotHold` and moving the comment above it as its description.

Several other tests are heavier than they need to be. The load test builds the whole category list and also checks the `lvwItems` header text. Sort order already shows in a single index check (row 2 is "Kid's"), and the header label is not what that test is about. `fullListCountsTheFilteredCatalogue` triggers `mnuPrintFull` and verifies `rptAll` exists before quitting. The point there is that quitting clears `rptAll` and the grouping resultset, and Full List printing is already a row in the command table. The check-warning test uses two `RealMessageBox` scopes and also asserts `frmAdding::loaded()` is null in between. One `RealMessageBox` queueing Cancel, Escape, then OK, with a final check that three identical warnings were seen, covers the same path more plainly. The clipboard paste test can edit the cell and send Ctrl+V and Tab to `QApplication::focusWidget()` instead of casting the editor by hand. The ground-colour and focus-colour tests can fold their two-step comparisons into one assertion each.

Dropping those checks probably leaves `HelpViewer.h`, `Module1.h`, `QHeaderView` and `QListView` unused. I should confirm nothing else in the file relies on them before removing them, since the build will tell me quickly if I am wrong. I will also put a blank line between every pair of test functions so the file reads consistently.

What the tests should pin down: every command in the table, now including EXIT, leaves "55" in Selected.Quantity when an edit is still open. On EXIT, a value the ID column cannot hold is discarded without a message, and the stored row is left as it was. Cancel and Escape on the checked-items warning keep `frmCartstock` loaded with ticks intact. OK opens `frmAdding`, closes the cart window and brings the count of warnings seen to three. I must be careful not to lose coverage. Only checks that another test already covers, or that sit outside a test's stated purpose, should go.